The test EventAddedByAListenerIsSeenInTheNextPass is flaky. It claims that event 3, added by the listener of event 1, is delivered after event 2 because 1 and 2 share a pass. Nothing forces 1 and 2 into the same pass, though. If the dispatcher picks up 1 before 2 is queued, 3 can be queued ahead of 2 and the order breaks. Even when it passes, it does not reliably check what its name says. The test should set up the "same pass" condition deterministically so that it checks the next-pass rule on every run.

Right now EventAddedByAListenerIsSeenInTheNextPass registers a listener on 1 that adds 3. It then adds 1 and 2 back to back and expects the order 1, 2, 3. Whether 1 and 2 land in one pass depends entirely on timing. The dispatcher can wake up between the two addEvent calls and run a pass holding only 1. That pass queues 3, and the next pass may then see 3 and 2 in either arrangement. The expected order only holds when the test thread happens to win the race.

The interrupt test next to it already solves the same problem. It has event 0 block inside its listener, using one promise to signal "I'm being delivered" and another to wait for "you may go". It waits until 0 is actually in delivery, queues the events it wants seen together, and then releases. Because 0's pass was formed before those events arrived, they all fall into the following pass. I want the same guarantee in the next-pass test. Copying the promise pair a second time would be clumsy, so I'll pull it into a small helper that takes the recorder and dispatcher. Its constructor registers the blocking listener for 0, adds 0, and waits until 0 is being held. A release method unblocks it. The interrupt test then shrinks to creating the helper and releasing it, which also removes its local holding and queued promises.

The helper needs care about ownership. The listener captures this, so the helper must outlive the delivery of 0. In both tests it lives on the stack until after the waits, so that holds. Each promise can be set only once, so release is meant to be called exactly once. The interrupt test gets its dispatcher through a pointer and will pass *dispatcher. The next-pass test holds its dispatcher directly.

With the hold in place, the next-pass test records 0 first, then 1 and 2 in the same pass, then 3. It must wait for four events and expect 0, 1, 2, 3 exactly. That pins down that an event added by a listener mid-pass is deferred to a later pass and does not slip in ahead of an event already in the current one. The interrupt test keeps its existing assertions unchanged.